Comet and minor-body places disagree with ephem by up to about a minute of arc. They are not corrected for light time, and they are referred to the equinox of whatever whole year the caller passes. With the elements of 2000.0 and the Sun of 1990, Encke lands about 80" off, and a distant body up to 8'. Close approaches such as 1I/'Oumuamua suffer most. Positions should instead be the astrometric place for the mean equinox of the instant itself, with light time, so that the object look-up and the list's ephemeris agree with ephem to within a few arc seconds whatever year is passed.

Today ComputeCometPosition solves the orbit with ComputeOrbitPoint and rotates the result by the argument of perihelion, node and inclination into heliocentric ecliptic coordinates of J2000.0. It then turns the longitude by (equinoxYear - 2000) times a constant general precession per year. It adds the geocentric Sun from ComputeLowAccuracySun, which is of date, and tilts the sum to the equator with the J2000.0 obliquity. That gives three errors. Precession is handled as a pure turn in longitude, to a whole year rather than to the instant. The Sun's frame matches the comet's only if the caller passes the right year. Light time is ignored. The tests accept this: 60" against ephem generally, 30" for Encke with the year 1990, and they even assert that passing 2000 puts Encke more than 60" off and a body at 30 AU about 8.4' off.

The cure is to do the geometry in one frame and move to the equinox of date only at the end. First I take the body's heliocentric place at a given time on the equator of J2000.0, factoring the element rotation into its own helper that can fail when the orbit cannot be solved. I need the Earth's place in that same frame. The apparent-place code offers a SunEphemeris giving right ascension, declination and distance, and I will probably build the heliocentric Earth from it in J2000.0. I iterate on light time, using roughly 0.0057755 days per AU, re-solving the orbit at jd minus the light time. Then I precess the geocentric vector to the mean equinox of jd with the precession routines. This replaces the hand-rolled kPrecessionPerYear turn.

I could keep the year argument and precess to its equinox instead. But no caller wants a year's equinox against an instant's sky, and the charts now precess J2000.0 places to their own date. So the place of the instant is the one consistent answer. I leave the equinoxYear parameter in the signature for now, unused, rather than touch every caller; it is probably worth removing later.

On edge cases, the light-time iteration must abort cleanly if the orbit fails at the retarded time. Parabolic and nearly parabolic orbits still differ from ephem's solver by up to about 21". That comes from the orbit solution, not the reduction, so those keep a looser bound. Elongation and phase angle must now use the same Sun distance as the position, or the triangle no longer closes to 1e-9. The test for that therefore has to take R from SunEphemeris, not from ComputeLowAccuracySun.

The tests need to pin this down. Encke, Meeus 33.b at 1990 October 6.0 TD, must match ephem within 5" and give the same distances to 1e-4, whether 1990 or 2000 is passed. A new group of close approaches tagged "near" in the ephem fixture must match within 5", with distances to 1e-5 plus 2e-5 relative. That group includes 'Oumuamua at 0.16 to 0.4 AU, where the Sun's place and the precession matter most. The general element sets tighten to 5", except within 0.02 of e = 1, which get 30". Records from the catalog builder tighten to 5". The catalog fixture no longer asserts a gap between the 1990 and 2000 places; it checks that the look-up and the list give the place of the instant.

The test file gains the apparent-place header for SunEphemeris. Every consumer of comet places should probably be checked for any compensation it did for the old year-equinox behaviour.